Every list-loading function in the student leave module (students of a class, classes, and a student's leaves) repeats the same scaffolding. Each one reads the query, returns the refusal if the read fails, copies the recordset, walks it from first to eof, and appends a struct per row. The only part that differs is how a row becomes a value, and it is buried in that boilerplate. The same pattern appears in teacher leave, feedback, the academic calendar and term attendance. I want these loaders reduced to the query, its parameters and the row mapping. Results and failure behaviour must stay exactly as they are.

Today `students`, `classes` and `leaves` each call `Db::read` with a query and bound values. Each checks the result, returns `rs.refusal()` on failure, and copies `*rs` into a local `Recordset`. It then loops `moveFirst`/`eof`/`moveNext`, appending an aggregate built from `r.value(n)`, and returns the `QList`. The only thing that varies is the per-row conversion. For `students` that is the trimmed "fname lname" join. For `classes` the section suffix is added only when the section is non-empty. For `leaves` the two dates are parsed through `DateText::fromStored(...).value_or(QDate())`.

The plan is to route these through a shared helper, `Db::rows`, from a `core/DbRows.h` header. It takes the SQL, the parameter list and a lambda from `const Recordset&` to the element, and returns a `Result<QList<T>>`. The refusal propagation and the iteration then live in one place. I'm making the same conversion in the teacher leave, feedback, academic calendar and term attendance modules, so all of their plain loaders share one loop.

An alternative the surrounding code suggests is a `Db::records` that yields the rows as `QVariantList`s. I'm using that only where a function does more than map rows one to one. `monthView` filters spans and `TermAttendance::load` fills a field of a bigger struct, so a per-row lambda returning an element doesn't fit there. For the plain loaders, a mapping callback is the tighter fit. The lambda must return a named type (`Student{...}`, `ClassItem{...}`, `Leave{...}`) because there is no longer an `append` target to deduce a braced initializer from. `classes` takes no parameters, so I pass `{}` explicitly.

Edge cases to preserve: an empty result must still give an empty list, not a refusal. A failed read must still surface the same refusal. `classes` must not emit a trailing hyphen when the section is empty. Unparseable stored dates must still become a null `QDate`. Row order must follow the SQL `order by` clauses untouched. I need to confirm that `Db::rows` binds parameters the same way `Db::read` does, and that it hands the lambda a recordset positioned on each row in turn, starting from the first.

Tests should pin each function's output for a small fixture. Cover one student with an empty last name to check the trim, and sections both empty and present. Include a leave with a bad stored date. Check the ordering, the empty-table case, and that a broken query returns a refusal rather than a partial list.